The command line can pick a guide star and run the camera dialog, but there is no way to guide, or to prepare for guiding, from it. Scripted sessions and tests need commands that do these things. One prints a single guiding decision for a star position against a reference without moving anything. One trains the guiding on the main camera, the guider or the AO unit. One guides for a set number of frames and prints the drift for each frame. One prints the guiding state. Others take a guider exposure and take a guider dark frame or switch its use on or off.

At present the command table ends with camera-dialog-show, and nothing in it guides or trains. The guiding state already keeps the guide and guider stars. It is gaining the last direction sent on each axis, the last frame's errors and pulse lengths, the guider training, the guider exposure and the guider dark. A guider guiding operation is also coming that reads guider frames, finds the centre, and either pulses the mount or steps the AO unit. None of this can be driven from the CLI, so nobody can exercise it or script it without the GUI.

The plan is six table entries: guide-step, train, guide, guiding-show, guider-expose and guider-dark. Each gets a new CommandId added at the end of the enum, and each points at a run function declared in a new guide_loop_command_runs header, which I include next to guiding_command_runs. I keep the guiding commands separate from the plain star-picking runs because they pull in the camera, the telescope and the AO code. All six entries have empty menuText and group G::None, the same as camera-dialog-show, so they are CLI-only for now. The GUI probably already has its own menus for guiding.

The usage strings have to match what the run functions parse. guide-step takes ref and star in whole.tenths form and an optional camera. train takes main, guider or ao, with an optional exposure and x/y. guide needs frames=N, and also takes target=mount|ao and correct=0|1. guider-expose takes range h, t or s with a value whose limit depends on the range, and guider-dark takes take|apply with on=0|1. The help text has to state that guide-step sends nothing and that its last direction carries over to the next step. That matches lastXDirection and lastYDirection, which guiding resets to 0 when it starts so that a reversal takes up backlash. The help also has to state that correct=0 measures without sending. One edge case is guiding on the guider when no guider star is chosen. The operation already refuses this with a message, and guiderStarChosen is new, so the guider pick has to set it.

Tests should check the following. guide-step prints an error, direction, duration and pulse bytes, and a second call in the opposite direction shows the carried-over direction. guide with correct=0 prints one line per frame and then the RMS, with no pulse or AO traffic. guider-expose rejects values outside each range. guider-dark apply toggles subtraction. Every new cliName must resolve to its CommandId, and the enum order must stay in step with the table.